Publishing a result folder only works when a run record is present that knows the stored images. If the folder has no record, or only one that some earlier publish left with just its manifest, the publish reports nothing to publish even though the images and articles are sitting on disk. Such a folder should publish its files: its content-named images and, if articles are asked for, the articles that match the article filter. The user should be told that this happened.

Right now OpenResult calls record.Open and only checks whether it returned Failed, so the Created case, where no record existed, is treated the same as an opened record. After that, PublishResult builds result.items from ResultItems alone. When nothing in the record knows a stored image, that list is empty and the call ends as NothingToPublish. I plan to keep the OpenResult value and set result.fromFiles when the record was just Created. In that case I skip ResultItems and go to the folder. I don't want to tie the fallback to Created alone. A record that only holds a manifest from an earlier files publish also gives empty items, so I fall back whenever the items are empty and set fromFiles in that case as well.

The files come from FolderItems, which reads request.imageFolder. It gets the article filter only when articles is true. That means the request needs imageFolder and articleFilter fields, the CLI and window callers have to fill them in, and the console should report fromFiles. The record is still used to hold the manifest. Tests should cover three cases. A folder with no record publishes its content-named images, and its articles only when asked. A record that holds only a manifest also falls back to the files. A record that knows its images keeps using ResultItems.